Tests that need to exercise a full disk have nowhere to do it. The test entry point already isolates each process's network, but any file system a test mounts would be visible to the machine and to other test processes. Each test process needs a private view of mounts, with the test able to tell whether it got one.

Today main unshares CLONE_NEWNET and brings loopback up, then sets skyloom::testing::private_network so tests can check whether isolation worked. If that fails it prints a warning saying root is needed, and the tests still run. I want the same pattern for mounts. Tests can then mount a small file system, such as a tmpfs with a tight size, to simulate a full disk without other processes seeing it.

I'll unshare CLONE_NEWNS in main. On many systems / is a shared mount, and a new mount namespace alone would still let new mounts propagate back to the host. So I also remount / recursively private (MS_REC | MS_PRIVATE). Only when both calls succeed do I set a new flag, private_mounts. Tests that mount things should check that flag and skip when it is false, the same way they do with private_network. This step is independent of the network step, so a failure in one doesn't affect the other. Since the namespaces are per process, each test process gets its own.